A reference of points for the kappa count can be a GeoPackage or a similar layer, but not a plain CSV of coordinate columns. GDAL opens such a CSV with no geometry, so its points cannot be counted. Users want to pass a CSV with x/y, lon/lat or easting/northing columns, and to state the points' coordinate system with --reference-crs when the file names none.

Right now openDataset passes only the path and the flags, with GDAL_OF_READONLY added, to GDALDataset::Open, so no driver open options get through. GDAL's CSV driver only builds points from coordinate columns when it is told their names through X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES. Because openInput has no way to pass those options along, a CSV reference opens as a table of attributes and has no geometry. I will give openDataset and openInput an extra vector of option strings, defaulting to empty so existing callers stay as they are. Inside openDataset I will turn the vector into a CPLStringList and pass its List() as the open options. The options themselves belong to the caller, not here: the point-counting code should send them only for files with a .csv extension, because other drivers would warn about options they don't recognise.

A CSV also carries no coordinate system. So MapRequest gets a referenceCrs, which is parsed with SetFromUserInput and takes precedence over the layer's own system, and a string GDAL cannot read is rejected as bad input. The tests should cover x/y, easting/northing and lon/lat files, each landing on the right pixel centres, and an unreadable --reference-crs giving exit status 1.